When the requested length of a video is not a whole number of frame periods, the render should still honour it exactly. With `--seconds 2.01` at `--fps 25`, the sound should run for the full 2.01 s, not stop at the last frame's instant or get rounded to a frame boundary. The video should hold one frame for every frame instant up to that length, which here means 51 frames with the last at 2.00 s. The log should have a line for each of those frames. This matters because users pick lengths to fit their sound, not the frame grid.

The existing test for a track key pressed between frames asks for `--seconds 2` at 25 fps. That gives 50 frames and 2.00 s of sound: 1.01 s of track 1 looping up to sample 44541, then 0.99 s of track 5. Two seconds is an exact multiple of the 0.04 s frame period, so the test never covers a length that ends partway between frame instants. I want the renderer to treat `--seconds` as the true length of the sound. Frames sit at each multiple of 1/fps that comes before that length. For 2.01 s that means frames 0 to 50, so 51 frames, and 2.01 s of audio. The audio is then 1.01 s of track 1 followed by a full 1 s of track 5.

There are two other ways to handle this. One rounds the length down to the frame grid, which cuts off the tail of the sound. The other pads up to the next frame at 2.04 s, which adds sound the user never asked for. Both make the output length depend on fps rather than on what was requested, so I let the sound follow the exact seconds and derive the frame count from it. The edge case is the frame at 2.00 s, which comes before the end and must be kept. A length landing exactly on a frame instant, like the old 2 s, should still give 50 frames. The frame-count and audio-length code in the renderer probably needs adjusting, and the log writer needs a row for every frame it produces.

The test should change to `--seconds 2.01` and pin down 51 frames. It should check that the sound matches track 1 for 1.01 s followed by track 5 for 1 s, with no difference. The expected log should be built for 51 frames, and frame 50, the new last one, should be checked against its log line along with 0, 25 and 26. The check that a second run gives the same file stays as it is.